DataSet and DataSource each keep their own copy of the listener bookkeeping. Each has a token-keyed map of callbacks, a token counter, subscribe and unsubscribe, and a notify/forward loop that copies the map so a listener can subscribe or unsubscribe while it is being told. The two copies are the same code in two places. A fix or change to re-entrancy handling in one can quietly drift from the other. Please consolidate this into one shared piece. Subscribing, unsubscribing and delivering events must behave exactly as before for both classes, and the public subscribe/unsubscribe API must not change.

Today DataSet::subscribe and DataSource::subscribe both hand out tokens from a nextToken_ that starts at 1 and store the listener in a std::map<int, Listener>. Both unsubscribe methods simply erase the token. DataSet::notify and DataSource::forward are the same loop. Each takes a copy of the map, walks the copy, and calls a listener only if its token is still present in the live map. That way a listener removed during delivery is skipped, and one added during delivery is not called in that round. Only the DataSet version carries the comment explaining why. Both classes also declare their own identical Listener alias.

I want one small class, DataListeners, that owns the map, the counter and the three operations, with the re-entrancy comment on notify. DataSet and DataSource each hold one by value as listeners_. Their subscribe, unsubscribe, notify and forward become one-line inline forwards. Both Listener aliases point at DataListeners::Listener, so existing callers still compile. I could have made DataSource derive from DataSet's listener part, or given both a common base class. Composition is simpler, though: neither class is a listener container, and DataSet's notify stays private with DataSource as a friend, so nothing about access changes. A free helper taking the map and counter by reference would still leave both fields duplicated in each class.

Moving the bodies is mostly mechanical. The DataSet definitions in its source file are renamed to DataListeners members; DataListeners::unsubscribe is now inline in the header, so the out-of-line DataSet::unsubscribe goes. The DataSource definitions of subscribe, unsubscribe and forward are deleted, because the header now defines them. The header needs <utility> for std::move. Each object keeps its own token sequence, as before, because each owns its own DataListeners. I should still check that nothing else in the project reads DataSet's or DataSource's old nextToken_ or map members directly.

Tests should pin down the behaviour that used to be duplicated, and run it through both DataSet and DataSource:
- tokens are distinct and start fresh per object;
- after unsubscribe, a listener is no longer called;
- a listener that unsubscribes a later listener during delivery stops that one from firing in the same round;
- a listener subscribed during delivery is not called until the next event.

Also worth checking: DataSource::setDataSet still reaches its listeners with Opened, and updateRecord still delivers UpdateRecord.